The carry tests in the game dialog suite repeat the same press, move and wait steps by hand each time a card has to be picked up from the source pile. The second half of the "card goes back when the window loses the mouse" test is also inconsistent: it presses on the source card but never moves the mouse before hiding the window, although its comment says it does the same as the first half. I want each of these tests to pick up and carry the card the same way, so that the hide case really checks a carried card.

Today several tests in CGameDlgCarryTest start a carry with the same four steps: MouseDown on Middle(pGame->m_ptSource), MouseMove to a point, RunUntilIdle, then ASSERT_TRUE(pGame->IsDragging()). The first test and the first half of CardGoesBackWhenTheWindowLosesTheMouse use this sequence word for word. The second half, after the comment "Hiding the window does the same", only presses and runs until idle. It never moves the mouse. So it does not match the scenario it claims to repeat, and it depends on IsDragging already being true after a plain press. That may hold now, but it is not the state the first half sets up.

I plan to put the sequence into one static helper on the fixture, next to Middle and ExpectEveryCardOnce. It takes the dialog and a target point, presses on the source pile's top card, moves to the point, runs until idle, and returns IsDragging(). Returning a bool lets each caller keep its own ASSERT_TRUE, so a failure is still reported at the test line that needed the carry. I prefer this to an assert inside the helper, because a gtest fatal assertion in a helper function returns only from the helper, not from the test. The test would then go on with a card that is not being carried.

For the hide case I will carry to ptTable, the same point the first half uses. After the message box the card has gone back to the source, so pressing on the source again picks up a real top card. The checks that follow stay as they are: after ShowWindow(SW_HIDE), IsDragging is false and m_nCancels is 2. The counts on m_source and m_target that the test checks afterwards should still hold, but I will read them again to be sure a real move does not change what they expect.

The tests should still pin down what they pin now: the picture follows the mouse, capture belongs to the game while carrying, and losing the mouse through another window's box or through hiding cancels the carry and returns the card. The hide case should now start from the same carried state as the box case. Other tests in the file that carry from the source probably could use the helper too, and I will check them.